MatrixFrustum and MatrixOrthogonal should give a clear, dependable result for every input. When the bounds are usable, the output matrix must hold the standard frustum or orthographic projection, with its structural zeros, ones and minus one written exactly. When the bounds are NaN, infinite, or so close together that some entry overflows single precision, each function must return false and leave the caller's matrix untouched. Callers depend on that boolean to decide whether a projection can be used, so a partly written or non-finite matrix must never get through.

At present both functions reject only exact degeneracy, through hasZeroExtent, which tests whether right equals left, top equals bottom or zFar equals zNear. After that check they widen the inputs to double, fill a full 4×4 table of doubles and pass it to commit(result, rows). Three divisions are repeated in each table, by r − l, t − b and f − n. Whatever checking happens on the way to the Real32 matrix happens inside commit, which is generic over all sixteen entries. I still need to look at what commit actually does, because MatrixPerspective and the other builders probably keep using it, and it has to stay as it is for them.

In each of these two projections only six entries depend on the input. The rest are constants, 0, 1 or −1, and are always finite. My plan is to compute the three reciprocals once as width, height and depth, and derive the six varying entries from them, each narrowed to Real32. A small allFinite helper, templated on the size of the array, then checks those six values after narrowing. Checking after narrowing matters: a value can be finite in double and still become infinite as Real32 when an extent is tiny. Only if every value passes do I call result.setValue with the full row-major layout, putting the constants in directly. Because result is written only on success, the "unchanged on failure" guarantee follows from the order of operations rather than from some other function. I prefer this over extending commit. Feeding constant entries through the same conversion and check is wasted work, and it hides which entries can actually fail.

Multiplying by a reciprocal is not bit-for-bit the same as dividing. The difference is at most an ulp or so in double, and it should disappear after rounding to Real32, but tests should allow a tolerance rather than demand exact equality for the varying entries. NaN inputs get past hasZeroExtent, since every comparison with NaN is false, and then spread into the entries, where allFinite catches them. An infinite bound makes a reciprocal zero, and then the product of infinity and zero in the offset terms gives NaN, which is also rejected.

Tests should cover a symmetric frustum and an orthographic box, checking the known entries and the exact constants. They should also cover off-centre bounds, so the (r + l) and (t + b) terms are exercised. On the failure side, a test should use an extent that is non-zero but tiny enough to overflow Real32, and NaN and infinite bounds, each returning false with a pre-filled result left exactly as it was. Exact zero extents must still return false.